The run-ended callback passed to RunAll still takes a stop token, as if it might block until a stop is requested. Nothing it does now waits. Its callers in flashMany and flashJson only note that a run ended. The callback should drop the token, so its signature shows that it only notes and never waits.

Today RunEnded is a std::function taking an index and a std::stop_token. Its comment says whatever it waits for must end when a stop signal asks. Inside RunAll, the completion lambda captures stopping only so it can pass stopping.get_token() to finished. Neither caller here uses the token. In flashMany the callback is gate.leave(i), and in flashJson it is hosts[i]->runEnded(). The token suggests a blocking contract that no caller needs, and it keeps an extra capture alive in RunAll.

I could leave the token unused. But the type would then still invite a future caller to block on the worker thread. Narrowing RunEnded to take only the index makes "note only, wait for nothing" part of the type. I update its comment to match, and I drop the stopping capture from the completion lambda. Since stopping is probably used elsewhere in RunAll, I keep the variable itself. Both lambdas here lose their stop_token parameter. Any other RunEnded callers still need a look, because they would no longer compile. A test should check that finished runs once per run, with the right index, before that run's report is delivered.